A few window-tour stops no longer show the states they are meant to capture. The stop with live apply turned off should show the minor-bass built-in open in the editor, with one pending edit made after opening, the way a user makes it. The connected-with-presets stop should let the saved preset settle before another sound is chosen.

In connectedWithPresets, the tour saves the flicks draft and then immediately chooses tilt-melody, running the rig only once, after the choice. I want a run(0.3) between saveEdits and choose, so the save is processed before the next selection. For the live-apply-off stop, the current code chooses minor-bass through the model, sets noteLengthMs to 250 on a copy, and hands that already-edited config to editor(). The editor is therefore opened on a modified config rather than on the built-in. The matching of drafts to preset names is also changing to compare every page of the draft, not just page 0, which may change how such a config is labelled. Whether that is what spoils this stop still needs a look.

Instead, I open the editor on the untouched builtIn("minor-bass") with EditTarget::builtIn("minor-bass"), then push an edited copy through sound().setDraft. That mirrors a user editing after opening, so the draft differs from what was opened. I switch the edited parameter to tiltSpanDeg set to 50. The test should confirm that this stop shows minor-bass with unsaved edits.